Assigning an entity to a bean queries the disk again to decide whether it is a real folder, even though the factories that create entities already chose a folder entity via lstat. That repeated query is wasted work when many beans get their entities, and probably hurts on slow filesystems. Assigning an entity should trust its class. A later URL change should still re-check the disk.

Today `poZmianieBytuFasolki` reconnects the `plikowyURLChanged` watch and then simply calls `poZmianieUrlaBytuFasolki`. That runs `uaktualnijKatalog` and then resets `m_statusFasolki` to `sfNieokreslony` and emits the name, icon and related change signals. `uaktualnijKatalog` casts to `BytKatalogu` and also requires `katalog->toKatalog()` before adopting it as the folder. That call probably goes to the disk. So every fresh entity pays for a check the factory has already made. The cast alone is enough there. After a URL change the path may now point at a link or something else, so that path must keep asking the disk.

I'll give `uaktualnijKatalog` a `zapytajDysk` flag. When it is false, a successful cast is accepted as is. When it is true, it also requires `toKatalog()`. I'll move the status reset and the signal emission into a separate `ogloszZmianeOdczytanego`, so both entry points share it without one calling the other. Dropping the disk check everywhere would be simpler, but it would break the URL-change case. The old comment also names packages as having no folder entity. I need to confirm that the factories really never hand a package a `BytKatalogu` before I trim that wording to links only. The header declarations change to match.

Tests should pin down four things:
- Assigning a folder entity sets the folder without calling `toKatalog`.
- A URL change that turns the target into a folder link drops the folder.
- A null entity still clears it.
- Both paths still reset the status and emit every signal.